The UDP tests in the NetSocket suite repeat the same setup in almost every case. Each one opens a receiver on a free port and a sender. Each one then sends to the receiver's LocalPort at "127.0.0.1", spelling out the port and host on every call. That makes the datagram read, send, lifecycle, namespace and threaded tests longer than they need to be, and easy to get subtly wrong. I want this setup to live in one shared test helper. The tests should keep checking exactly what they check today but read more plainly.

Today each datagram test declares two NetSocket objects. It opens the receiver with NS_UDP (or NS_UDP | NS_THREADED in the threaded test) on port 0 with no host, then opens a sender the same way. Every send passes receiver.LocalPort() and a host string, which is almost always "127.0.0.1". In this file the three NetSocketDatagramReadTest cases do exactly that. In ADatagramLongerThanTheChunkIsLostWithAFailure the Send calls wrap across several lines just to fit the port and host. None of this noise has anything to do with what the tests are about: ordering of datagrams, chunk-size loss, and empty datagrams.

The shared test support already has a LoopbackPair struct with a Connect method for the TCP case. So the natural fit is a sibling struct, DatagramPair, with public receiver and sender members. Its Open(int receiverFlags = NS_UDP) opens the receiver with the given flags and the sender with plain NS_UDP, returning true only if both return 0. Its Send(data, length, host = "127.0.0.1") sends from sender to receiver.LocalPort() and returns Send's result unchanged. Keeping the members public matters because tests still call Receive, Read, BufferedBytes, PeerAddress, Close and reopen directly on the receiver. The namespace test also still uses the sender to hit a different socket's port. I considered a gtest fixture instead, but several of these cases sit inside existing TEST or TEST_F bodies alongside TCP setup. A plain struct composes with those, and a fixture would not.

Edge cases I want to preserve: the empty-datagram send with length 0 must go through unchanged. The oversized datagram of RECEIVE_CHUNK + 1 bytes and the exact-RECEIVE_CHUNK one must keep their static_cast<int> lengths. The host parameter is needed because the namespace test sends to OTHER_LOCAL to check PeerAddress tracking. Making Open return bool loses which of the two opens failed. That is acceptable for an ASSERT_TRUE in tests, since failures here are environmental. Opening the receiver first also keeps the order the tests used before.

Beyond this file, the same rewrite applies to the threaded datagram test, which passes NS_UDP | NS_THREADED to Open. It also applies to the namespace sender-address test, the SendDelimited and PeerAddress cases in the send tests, and the IsDisconnected lifecycle test. SendDelimited has no wrapper, so that test keeps calling udp.sender.SendDelimited with udp.receiver.LocalPort() explicitly. I'd rather not add a second forwarding method for a single caller. The header gets a short comment on the struct and on what Send returns. The definitions go next to PatternBytes in the support source file.

No production behaviour changes, so there is nothing new to pin down. The tests must assert precisely what they did before. In this file that means the two sends arrive as "abcdefg" with peer "127.0.0.1". An over-long datagram must make Receive report 1 and leave nothing buffered, while a full chunk reads back byte-for-byte. An empty datagram must not block a following "xy". I'll check that the helpers default to loopback so none of these silently changes destination.

The remaining risk is a typo where a test that used a non-default host now falls back to "127.0.0.1". I'll scan every converted Send call for OTHER_LOCAL. Then I'll run the whole suite to confirm the conversions are behaviour-neutral.